When a PNG or GIF with transparent pixels is converted, the transparency is laid on black, and nothing lets the user choose another colour. Artwork made for a light or coloured backdrop then comes out wrong, with dark fringes or a black field where the designer expected something else. Users want a command-line option, `--background`, that takes a hex colour such as 000000 or 1a2b3c. It should also be settable through the BACKGROUND keyword, and it should default to black so existing output does not change.

The options table holds the conversion group's entries: led-current, check and the others. Each entry has slots for a metavar, help text, a keyword name and a default shown in help. take_option turns an option's value into a field on Request, and helpers like parse_delays return an error string or nullptr. Nothing today carries a background colour into the request, so the flattening of transparency probably uses a fixed black somewhere downstream. That code still needs a look so it reads request.background instead.

I will add a table entry with metavar RRGGBB, keyword BACKGROUND and default "000000". A small parse_colour helper takes exactly six hex digits, with an optional leading "#" because people paste colours that way. Upper-case A–F are folded to lower case before the lookup in "0123456789abcdef", and the digits accumulate into an Rgb. Parsing returns a bool rather than a message, and take_option supplies one fixed error text, because every failure (wrong length or a non-hex character) has the same remedy. Three-digit shorthand is not accepted, and neither are 0x prefixes. The output is left untouched on failure. Request needs a background field, and OPT_BACKGROUND needs a value in the option enum. The long-option table probably also needs an entry with a required argument, and that should be checked.

Tests should cover "1a2b3c", "#1A2B3C", "000000" and "ffffff" giving the expected values. "12345", "1234567", "12345g" and a bare "#" should be rejected with the message. A transparent pixel should come out as the chosen colour, and the default should still give black.